Text split into columns at U+00B8 (the column mark of the staging files) loses every U+00B8 that belongs to the text itself: each one starts a new column, and the cells shift. Such a character should stay in its cell and columns should come out as they were staged.

Today the staging step splits at U+00B8, and the delimited-text reader opens a new column at every occurrence of the delimiter and at nothing else. A genuine U+00B8 in a presentation's text looks exactly like a column boundary, so it cannot survive. The other side needs an escape: a character that no presentation's text holds, standing in for a cell's own U+00B8. The noncharacter U+FDD0 fits. Staging writes it in place of a text U+00B8, and the reader, when splitting at U+00B8, turns it back. Both sides must agree on the pair, so I define ColumnMark and ColumnMarkAsText once in this shared header next to the sheet limits. The comment there has to say the escape applies only when splitting at the column mark.

The rest follows elsewhere. Staging must map any stray U+FDD0 to U+FFFD so it cannot pass for a mark. The reader has to rewrite three bytes into two behind its scan, and only when the delimiter is ColumnMark. A lone surrogate must still go out as U+FFFD. A test should check the round trip of a U+00B8 inside a cell and that a stray U+FDD0 does not come back as a mark.